Two journal tests each spell out their own version of the same forgery: append a signed journal event that carries a lowered image of a receipt, then update the receipt to match. The verify test's "forged" tampering has a private helper for this, and the forgery test repeats the whole thing inline with its own receipt-key parameters and WHERE clause. The two copies have already drifted apart in how they choose the amount and the correction's panel. I want a single shared way to stage this forgery, so both tests exercise the same attack and any future change lands in one place.

At present the verify test file has `appendForgedEvent`. It reads receipt `sequence` of the batch, lowers `cla_valor` and `cla_vr_total` to a tenth of `cla_vr_total`, and builds a `journal::Body`. For a correction, that body gets the `painel`/`tributo` field plus the before image. It then appends the event to `journal::batchChain(batch)` and updates the receipt, both inside one `WriteScope`. The forgery test builds nearly the same thing inline, but it uses a fixed `Money::fromReais(25)`. It also takes the panel from a data column, and that column is `tributo` for a correction and empty for every other kind. Because the panel is only ever `tributo` and only for corrections, the column is really just another way of saying `kind == correction`.

The helper will move into the shared test header that already holds `appendNoteEvent` and `registeredKeys`. I will keep its body and rename it `appendEventLoweringReceipt`, because the name should say what it does to the receipt rather than imply a particular test. The forgery test then drops its `receiptKey`/`whereReceipt` helpers, the `panel` column, and the inline block, and calls the helper on the `forger` connection with sequence 1. I considered giving the helper an amount or panel parameter to keep the 25 reais literal. I rejected that: the forgery test only needs the amount to go down, and a tenth does that for any positive receipt. Deriving the panel from `kind` takes away a way for the two tests to disagree.

Since the code now lives in a header, it uses `QStringLiteral` instead of the `_s` literals, so it does not rely on a `using namespace` in the header. It is marked `inline`. The verify test has to include `JournalChains.h`. The forgery test probably includes it already, because it calls `chainsProblem`, but I should check. The helper runs on whichever `Database` it receives, so the forger's restricted connection still does the append and the update. Those operations must keep succeeding under its grants, as they did inline.

The tests should still pin down the same behaviour for all three kinds. After the forgery, `chainsProblem` stays empty, because the chains are still whole and every event is signed. The verify test must still name the forged batch and receipt. The correction row must still carry the before image with the tax panel.